The reading pop-up needs to show the reading as a chat conversation, with bubbles, avatars and no typing indicator, the same way the reading conversation screen does. Today the pop-up only shows a plain title label and a Close button. Building that chat table by hand on each screen risks the two drifting apart.

ReadingBubbles is currently only a data source. It holds a TarotReading and a weak reference to a UIBubbleTableView, and it answers rowsForBubbleTable from reading->constructConversation(). Each screen that shows a conversation probably has to create the table, name it, attach a ReadingBubbles as its data source and set snapInterval, showAvatars and typingBubble itself. The reworked ReadingPopUpViewController is about to become a second such screen, and copying that setup into it would let the two screens drift.

I'll put the setup in one static factory on ReadingBubbles. It takes the reading and a frame, builds the table and names it "bubbleTable", then wires a new ReadingBubbles in as the data source. It also sets snapInterval to 0, showAvatars to true and typingBubble to TypingNobody. It returns both the table and the bubbles. The table keeps only a weak reference back, so the caller must hold the shared_ptr to the bubbles or the data source goes away. The pop-up should call this factory, and the conversation controller probably should too. A test should open a reading and check that the table named "bubbleTable" lists the client and reader bubbles in order.